The printed report now builds its cells from the held results rather than copying the grid on screen. It has to show the column titles and sensor names in the language the table was made in. Today the selection of shown rows does not know that language, so the report can come out in a different language from the table it prints.

TShownRows::Make takes only the store, the kind grad and the filter. The selection keeps grad_, the total, whether it is filtered and the row places, but nothing about language. The report data set now takes the store, the row places and two languages: tableLang for titles and cells through ResultHeader and ResultText, and lang for the report's own messages. Whoever builds it needs the table's language, and the natural holder is the selection the table was filled from. RefillTable already has link->GetLang() when it fills the grid, so I pass the same value into Make and keep it as lang_, exposed through Lang(). Asking the link for its current language at print time would be wrong if the language changed after the table was made.

lang_ defaults to ruRU, so a default-constructed selection stays usable. The benchmark call needs a language argument, and ruRU is fine there. A test should check that Lang() returns what Make was given, and that the data set prints headers in tableLang even when lang differs.